The app window's title is always the same, whatever show is running. Organisers who run their own show through the launch options should get a window title of their choosing. When none is given, the current title should stay as it is.

Today SdlWindowHost probably names its window with a fixed title when prepare() creates it. That title cannot be changed from applicationMain, which already passes other launch options to the host through setters such as setOpensFullScreen. The launch options now carry a title. The host needs a way to receive it before the window exists, because prepare() makes the window once, hidden, before the delegate's resources are checked.

I'll follow the existing pattern: a setTitle setter that stores into a title_ member, defaulting to "you are invited", with the comment saying it only matters before prepare(). I'm not making it a constructor argument, since the host is default-constructed and configured afterwards. prepare() still needs a look, so that it passes title_ to SDL instead of a literal. A setTitle after prepare() won't rename a window that already exists, and the comment says so. If options.title can be empty, the caller should probably keep the default. A test should check that the created window's title matches the option and stays at the default when no title is set.